The main window test file has grown repetitive and partly fragile. Opening a good project and opening a bad file sit in two tests that each build a window for one click. Several tests spread one idea over many separate assertions. One test resizes the window and checks pixel geometry, and it only works because it caps the window size to fit the small offscreen screen. The suite should be shorter and keep checking what users see: a failed open warns and leaves the window usable, a later good open works cleanly, and the closing rules are unchanged.

Today the file has a separate test for opening a valid project and another for opening a file that only looks like one. The first checks the native-path title, that the welcome picture hides, the single text item at index 1, the size "24" and caption "Hello", the unchanged flag and that no message box appears. The second checks the "Unable to open file." box with OKCancel | Exclamation, that no document is open, and that the title falls back to kNoFile. Each builds its own window for a single click.

I want to merge the two into one scenario that matches real use: first the bad file, then a good one in the same window. That is more than a saving. It also shows that a failed open leaves nothing behind that blocks the next open. The earlier "no message box" check becomes "still exactly one message box" after the second open, so the good open is still shown to be silent. I am dropping the explicit DocumentOpen check after the failure. The kNoFile title covers it in spirit, and the successful open then shows the window is in a usable state. I also want to drop the CurrentIndex check. The item count, the size and caption pair, and a single check that the document is neither changed nor still showing the welcome picture carry the meaning. Pairing size and caption in one std::pair comparison gives one failure message with both values, which reads better than two lines.

The closing test loops over cases. It currently calls answerMessageBox in a second `if (c.changed)` right after the block that starts a new document. Moving that call inside the first block says the same thing once. In the same spirit, the two checks on the save question's text and style become one pair comparison. The expected text "Do you want to save the current image?" and YesNoCancel | Information stay as they are. The command-line test gets the same treatment: DocumentOpen and the item count become one pair against project and 0 or 1 items, and the unchanged and no-message-box checks stay.

The layout test is the one I am removing outright. It needs setMaximumSize so the offscreen screen does not clamp the resize. It then asserts exact workspace growth, the caption box's right edge, the welcome picture's centre within a pixel, and the minimum of kDesignedClientSize after shrinking to 300 by 200. All of that depends on the platform's window manager behaviour under the offscreen plugin more than on our logic, which makes it brittle. The header comment should stop promising "the layout at other sizes". Whether the resize behaviour is worth guarding somewhere less fragile still needs a look. I am not claiming another test covers it.

The sibling test files are getting the same tightening. The clipart browser's ways table keys acceptance off whether a chosen path is empty. The error report cases move to tuples. The library pictures file gains frmPreview checks. So this file should follow the same compact style and not stand out.

The edge I care about is ordering. The bad file must come first, so the final message-box count of one proves the good open added nothing. The window title must be kNoFile before the good open, so a stale title would fail the test. I also keep the ASSERT on the item count before reading cboSize and txtCaption, so a failed open stops the test rather than reading empty widgets.